When the host changes a plugin parameter while an instrument is still loading, or while a restored session state is waiting to be applied, that change is lost. The load or restore puts the file's or saved settings over it, and saving the session at that moment drops it too. Such host changes should survive the load and appear in any state saved meanwhile.

Today a host change is marked pending, and applyPendingParameters hands it to the engine before the load job releases the model. But a change applied at once, before the job takes the model, is later overwritten by loadFromFile and applySettingsPart. While a restore or load is in flight, getStateInformation also returns only restoredState verbatim or the pending instrument's path. Re-applying every host parameter after each load would be wrong, because a newly chosen instrument should bring its own settings rather than stale values from before the request. So I want to stamp each change with the request number current when it happened. A load then re-applies only changes stamped at or after its own request when a state was restored. Otherwise it re-applies everything since the last settled request, so that a failed or superseded load hands its changes on.

I need to track which request number the engine's host changes are settled up to. Only the latest load or apply-state job advances it, which is why finishLoad takes the covered count. Applying a parameter moves into the processor, because a group parameter must find its group by index and bounds-check it against the newly loaded instrument. The requested state written while a restore or load is pending should carry those changes in its settings part. When nothing can be merged, it falls back to the block as it came. Tests should pin down several cases. A change made during a load survives and shows in a state saved mid-load. A change made before the request does not override the new instrument. A superseded load passes its changes to the next one.